Replaying pending replication records is slower than it needs to be. Each record re-reads the group settings and is deleted with its own statement and commit. A run should read the settings once and remove the fully replayed records together, so that large backlogs drain faster.

Right now ReplicaPendientes calls ReplicaEnDestinos for every pending record. For each record, the replaying code calls LeeAjustesGrupo inside its paso step. A record that reached every target is then deleted at once with its own DELETE, which means one commit per record. When the backlog is long, both costs grow with it. I want OmisionesReplica, which already carries the record's hechos and the run's caidos, to also carry an optional pointer to a std::optional<AjustesGrupo> owned by the run. The first change reads the settings and stores them there, and later changes reuse them. The pointer defaults to nullptr, so callers that don't set it keep reading the settings every time.

In ReplicaPendientes I'll collect the ids of finished records and delete them in one IN statement when the run ends. This also happens after a VbError, with its own try/catch. An abandoned record now breaks both loops instead of returning, so the collected ids still get removed. If a crash happens before that delete, the records remain, and replaying them again does no harm. A test should check that settings are read once per run and that finished records are deleted together, including when the run is abandoned.